Editing the overlay's settings file by hand while the overlay runs has almost no visible effect. Only the separator text is picked up. A changed position mode, such as switching to AlwaysOnTop, does nothing, and neither do new text or bar colours or turning the graphs on, until the program is restarted. The overlay should take these edits as soon as the file is saved, in the same window and without restarting. An editor's half-written save should not throw the running options off.

Today the folder watcher wakes on any last-write change in the settings folder. It calls Settings::ReloadSeparator and posts WM_RELAYOUTANDPLACE when the separator text differs. Nothing else in the file is reread, so position mode, colours and the graph switch stay as they were at startup. I want the watcher to read the whole file into a fresh Settings that never writes back, and hand it to a callback that applies every option. I prefer that to adding a reload method per option on the shared Settings object. The cross-thread separator reload and its test then go away.

There are edge cases. The folder watch also fires for other files and for saves that change nothing, so I compare the file's size and last-write time and skip it when neither has moved. An editor may save in two steps. If the Options, Font or Graph section is still empty, I retry a bounded number of times a short interval apart, using a wait limit the message loop can honour. If the file is still incomplete after that, I leave it for its next change, and the running options stay as they are. The program's own writes move the stamp too, so I restamp just before each read. Hotkeys probably need rebinding on the same path, and a chord that differs only in letter case should keep its registration.

The test starts the overlay in Bottom mode with a yellow text colour and the graphs off, and covers it with a window. It then rewrites the file to AlwaysOnTop with green text and the graphs on. It expects the overlay to rise above the cover, green and blue pixels to appear, no yellow to remain, and the window handle to be unchanged.